When the song engine changes the station record, the record is saved right away. That save waits for the disk, so the song's first frame waits too. The change should still be saved the same way as an unasked save, but only after the engine's job has ended, so that going on air is not held up.

Today `engineEdited()` calls `saveUnasked()` directly, then watches the song file and emits `changed(Editors)`. Because a save blocks on disk I/O, every edit the engine makes while a job is running stalls that job, including the first frame of a new song. What I want is to record that there is unsaved engine work and do the save once, in `finishJob()`. That is the point where `m_active` has been reset and we are not shut down. I am not moving the save to a timer or another thread. The job boundary already exists, it is deterministic, and it batches several engine edits into one save.

I am adding `m_engineChangesUnsaved` beside the other state flags. `save()` clears it near its start, just after the loaded/shut-down guard, so a save that actually goes ahead covers the pending engine changes and there is no redundant second write. `finishJob()` already returns early when `m_shutDown` is set, so no deferred save is attempted after shutdown. I should still check whether the shutdown path itself should flush engine changes that were never written. A test should pin down that an engine edit causes no disk write before the job finishes and exactly one unasked save after it. It should also check that an explicit save in the meantime clears the pending save.